When the settings file exists but is empty, the simulator loads it as if no file were there. It silently starts the batch, receipt and protocol counters over from the defaults. An empty file usually means a crash or a full disk cut it off during a write, so starting over hands out numbers that were already used. Loading an empty file should fail with a clear message telling the user to delete it to start from the defaults. A missing file should still fall back to the defaults.

Right now `SettingsFile::load` builds an `IniFile` from `readWholeFile(path_)`. That helper returns an empty string in two cases: when opening fails with no_such_file_or_directory or not_a_directory, and when the file opens but holds nothing. Any other open failure throws `kCannotOpenFile`. After that, the loader cannot tell "absent" from "truncated to zero". Both come out as a file with no keys, so every field takes its default, counters included. That is exactly how numbers end up issued a second time.

I'll split the reader so that absence becomes an empty optional and an existing file yields its content, even if that content is empty. `load` then throws a new `kEmptySettings` message when the content is present but empty, and feeds `value_or("")` to the ini parser otherwise. I'm keeping `readWholeFile` as a thin wrapper over the new reader so any other callers in this file keep today's behaviour. Checking for missing keys after parsing would not work: a missing file legitimately has no keys either, and an existing file with only some keys should probably still default the rest. The error has to come before any field is touched, so the caller's state stays as it was. The message string goes in the messages header, in the same escaped-Latin-1 Portuguese as its neighbours.

A test should write an empty config.ini and preset a field. Loading must raise the exact message with the full path, and the preset field must be left unchanged. The existing missing-file test should still get the defaults. I'm also tightening the closed-folder save test: its starting file becomes longer than what gets saved, and it compares the whole saved file, so any leftover tail from the old content would show up.